The window's transfer verdict is wired in from the display: its constructor hands the link a callback that reads the End Page and Current Page boxes. The window should run through the same port session as the command line and the station, with its rules given up front, so the display only shows what the link reports.

Today the OperationDisplay constructor connects the link's signals to the page, checksum and version boxes. It then calls link.judgeEndPageReachedBy with a lambda that compares boxNumber of endPageBox against boxNumber of currentPageBox, which is the "what the user sees, also after typing" rule. That puts an engine decision in a display class. It also relies on the link exposing a setter that it forwards to PageTransfer as a std::function. The link is moving onto a PortSession built from the window's rules at construction. PageTransfer now takes a policy for counting acknowledgements and judging the end page, so the setter goes away and this call has to go with it. The BoxNumber.h include then has no user here.

I am not moving the lambda elsewhere inside the display. That would keep the display reaching into the engine after the link stops offering the hook. The rules object the window passes to the link now has to carry the judgement. Whether it still reads the typed box values needs a look, because the comment being dropped describes behaviour the window's users rely on. The window's construction also has to pass those rules to BootloaderLink.

A test should pin down the verdict after the user edits End Page or Current Page before the checksum arrives. It should also check that the boxes still update from endPageShown, checksumShown and versionShown.